The client fuzzer treats its own set-up trouble as a finding. If the loopback server it fakes fails to listen, the failure is ignored. If the client's connection never reaches that server, the harness aborts with "the client sent no login frame", and libFuzzer keeps an input that had nothing to do with it. The relay fuzzer already handles this better: it retries a failed set-up and ends the run without a finding. Both fuzzers should behave that way, from one shared implementation, so that noise from the machine is never reported as a bug.

In this relay harness, a local setUpFailed handles every failure that happens before the first byte of the input is sent. It starts a QElapsedTimer on the first failure in a row and prints a "set-up, not the input" line with strerror when an errno is given. While the failure lasts, it pauses about two seconds, pumping events, and flushes deferred deletes. Once the failures have gone on longer than 90 seconds, which is longer than the TIME_WAIT minute, it calls std::_Exit with code 3. Exiting that way bypasses libFuzzer's handlers, so no input is saved. The function is called when the relay's end does not listen, when the per-input relay cannot listen off the run's port, when the relay's own client does not log in, when the peer does not connect, and when the client's transport is not accepted.

The client harness has none of this. FuzzServer::listen discards the result of QTcpServer::listen. The FuzzClient constructor waits for an accepted connection that holds a full login frame, and when kConnectLimitMs passes it aborts. It aborts whether or not a connection ever arrived. A connection that never came is the machine's problem, not the input's, yet it ends up as a crash finding.

I don't want to copy the function into a second harness. I'll move it into a header shared by both and call it SetUpFailed, with the same parameters: the timer, a description, and an optional errno. The pause, the retry window and exit code 3 move with it, so both fuzzers stop the same way. The header then needs what the function uses: the Qt event loop and timer, cstdio, cstdlib and cstring. This file can drop cstring. The relay file's top comment should point to the header and list what counts as set-up here: the relay's end or the relay listening, the own client's login, and the peer's or client's connection.

The client harness needs a few changes. listen must return its bool and expose the server's errorString, because QTcpServer gives a string rather than an errno. LLVMFuzzerInitialize then retries listen through SetUpFailed, passing that string inside the description and leaving the error argument at 0. The constructor must tell a missing connection apart from a connection that sent no login frame. With no peer at the time limit it just returns, and a connected() accessor reports this. With a peer but no frame it still aborts, because that is the client's behaviour and not set-up. In TestOneInput I'll build the client in a std::optional and re-emplace it until it is connected, so a failed attempt's client is destroyed before the next one.

The relay side keeps its own rule: a listen failure on the run's remembered port resets g_relayPort and retries without counting as a failure, and only a failure on a fresh port is passed to SetUpFailed. That stays as it is. One edge case is the qPrintable temporary in the client's listen message. It lives to the end of the full expression, and SetUpFailed only prints it, so that is fine. The shared timer must be declared per set-up step so that each step's streak is measured on its own, and the relay harness already scopes it that way.

To test, I would force listen to fail, for example by exhausting or blocking loopback ports, and check three things: the process prints the set-up lines, exits with 3 after the window, and leaves no crash artifact. A normal seed run of both fuzzers should go on as before. A client that connects but sends no login frame should still abort as a finding.